SIDs allocated with AllocateAndInitializeSid are currently released by hand with FreeSid. An early return or error path can skip that call and leak the SID. The SID should be owned by the same RAII wrapper pattern the file already uses for other system resources, so release is automatic.

The file defines a generic UniqueHandle template driven by small traits structs. Each struct supplies Invalid() and Close(). LocalTraits frees with LocalFree, BstrTraits with SysFreeString, and there are aliases such as UniqueArgv, UniqueBstr, UniqueDc and UniqueIcon. Nothing covers a PSID. A SID from AllocateAndInitializeSid must be released with FreeSid, not LocalFree, so LocalTraits cannot be reused even though both are pointer-like. I will add a SidTraits struct whose Invalid() returns nullptr and whose Close() calls FreeSid. I will also add a UniqueSid alias next to the others, following the existing pattern instead of writing a one-off guard class.

Callers that currently pair AllocateAndInitializeSid with a manual FreeSid probably need to switch to UniqueSid. I still need to check how UniqueHandle exposes a receive pointer, since AllocateAndInitializeSid writes through a PSID* out-parameter. A test should check two things: a failed allocation leaves the handle invalid with no FreeSid call, and a successful one is freed exactly once when the handle goes out of scope.